When the main window opens on a screen with plenty of height, such as 1920 x 1080, it still opens at only the comfortable laptop size. The scene group's values then need scrolling. Where the screen has room, the window should open tall enough to show the whole scene group unscrolled.

Right now openingSize ignores the available area. It returns minimumSizeHint() expanded to comfortableSize, so the height never depends on what the scene scroll area holds. On a tall screen the group's values still sit behind a scrollbar. To fix this, I lay the window out at that least size and then measure. I resize, activate the layout, and compare the scroll area's widget sizeHint height with its viewport height. The shortfall, if there is one, is added to the current height. I cap that at available.height() and then take the maximum of it and the least size, so a small screen keeps the old behaviour. Measuring the real layout is better than summing hints by hand, because the commands and other docks are accounted for.

Separately, the SceneScrollArea's sizeHint should probably report the group's full height plus its frame. That way the layout is asked for it too. I make the measuring function public so a test can call it. At 1536 x 756 it should return no more than 1000. Resized to that height, the scene scrollbar's maximum should be 0. The test should also check that the send, save and checkbox commands are not inside the scroll area.